Some function names carry scope prefixes that no longer match where the functions live or who calls them. In this file, a helper inside the anonymous namespace is named `lf_containsFolded`, and the half-wingspan maximum accessor is named `gf_maxHalfWingspan`. The names should follow the project's naming convention consistently across the related files. Behaviour, results and call sites must stay the same; only the names change.

The case-insensitive substring search lives in the anonymous namespace, so it is already local to this file. Its `lf_` prefix is probably redundant there. `gf_containsNoCase` and `gf_publisherFromPath` both call it. The maximum half wingspan simply returns `dbaseTables().maxHalfWingspan`. Its declaration sits in the header next to `gf_halfWingspan`, which keeps its prefix. From the tests, `maxHalfWingspan` looks like a narrower accessor, probably used mostly by the test suite. I can't tell the exact rule that decides which names keep `gf_`. I'll follow the sibling renames going on in the other files, such as `resetDbaseTables`, `modelCodeOf`, `initSodium` and `streamEncrypt`, rather than invent my own scheme.

Plan: rename the file-local helper to `containsFolded` and update both callers. Rename `gf_maxHalfWingspan` to `maxHalfWingspan` in both the definition and the header declaration, and update the wingspan test. `lf_toUpperChar`, which the comparator uses, is defined elsewhere, so I leave it alone here. Any other callers of `gf_maxHalfWingspan` across the project still need a search, or the build breaks. Where a log message embeds a function name, as the `streamEncrypt` messages do, the text should follow the rename. Nothing here changes logic, so the existing tests pinning the max wingspan and publisher lookup, built against the new names, are enough.